The app's window can't be resized by the user or made to fill the display. While the playback panel is shown, the user wants to drag the window to any size and toggle a borderless full-display view. When the panel hides, the window should return to its fixed size.

Today a window record in this file tracks a style, a client size, and visibility, and the backend interface can create, resize, show and destroy a native window. Nothing lets the style reach the native window after creation, so a later change to WS_THICKFRAME has no effect, and there is no notion of fullscreen at all. The application needs both to follow the panel: resizable and F11-fullscreen with the panel shown, fixed otherwise.

I'll add a fullscreen flag to WindowObject beside visible. I'll also add one backend hook, RestyleNativeWindow, that applies both the style and the flag together. Separate hooks for resizability and fullscreen are an option, but one restyle call keeps the backend stateless: it reads the record each time. I give the hook an empty default body so backends without native windows need no change. The SDL backend maps the flag to desktop fullscreen, so there is no mode change. The new size comes back as an event rather than being computed here.

SetWindowLongA and SetWindowFullscreen call the hook only when something actually changes. Tests should check that toggling fullscreen twice calls the hook twice. They should also check that SetWindowLongA returns the style from before the change, and that WS_VISIBLE in the new value is dropped.